On a Wayland desktop, Nimbral's "Pin on Top" doesn't work, because a Wayland compositor keeps window stacking and workspaces to itself. When XWayland is available, the app should run there so pinning works. Docks and shells should match its windows to the installed desktop entry. The application should also report its real version instead of a fixed "1.0".

Right now startApplication creates the QApplication with only an application name. On a Wayland session Qt picks the native Wayland platform, where pinning can't work because it relies on X11 stacking and workspaces. My fix is to select xcb before QApplication is constructed, and only under three conditions: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. That leaves an explicit user choice alone. It also keeps the native Wayland client when there is no XWayland. Setting the environment variable is simpler than passing a -platform argument, and it has to happen before the QApplication exists.

I'm also setting the application version and the desktop file name from BuildInfo. Wayland shells and docks match windows to the .desktop entry by that name. The version text, the About box and the settings footer all switch to BuildInfo::nameAndVersion. When the native Wayland case still happens, the settings panel will show a note from WindowModeNote. Tests should check that the note appears only for "wayland" and "wayland-egl" and mentions "Pin on Top". The existing footer test still expects "Nimbral 1.0", which probably holds only if BuildInfo gives that string.